The browser's file list reads the selected folder on its own, with its own idea of how file names become text and back. The viewer and the drag-and-drop code use the project's shared file-name handling. A file whose name is not clean text in the current locale can therefore be listed, sized or dated differently from how the rest of the program opens it. The list should read folders through the same file-name handling, still show only normal, non-hidden files, and keep its columns as they are. Also, refreshing the list in icon view should bring thumbnails up to date, not leave stale ones.

Today FillFileList changes into the folder by encoding its name with QFile::encodeName and reads the resulting current directory with QDir::currentPath. It collects entries with a QDirIterator over QDir::Files | QDir::NoDotAndDotDot and keeps a QFileInfo per entry. TextsOf then takes the name, size and last-modified time from that QFileInfo. DirectoryExists is a plain QFileInfo check. Each of these steps decides on its own how bytes on disk become a QString. The viewer and the drop handlers are moving to the shared helpers in platform/filenames.h, so a name that does not decode cleanly could come out of the list in one form and be opened by the viewer in another. The list is the odd one out.

My plan is to route every file-system touch in this file through those helpers. FolderExists replaces the existence check. FileNameBytes gives the bytes for chdir. CurrentFolder replaces QDir::currentPath. FolderEntries yields the entries. Each TEntry then holds a TFolderEntry with a Name and a Stamp carrying Size and Modified(), and TextsOf reads from that. I could keep QDirIterator and only swap the encoding at the edges, but then the listing and the later open of the file still disagree about what the name is. Using one layer for both is what keeps them the same.

The filter needs care. QDir::Files without QDir::Hidden gives files only and skips hidden ones. On this platform hidden means a leading dot. FolderEntries presumably returns everything, so I have to state the rule myself: keep an entry when Stamp.RegularFile is set and the name does not start with '.'. That also makes the "no . and .." part automatic. One thing still needs a look: whether RegularFile follows symlinks. QDir::Files lists a symlink that points at a file, and if the stamp describes the link itself, such links would quietly drop out of the list. The modified time also changes source. I take Modified() and convert it with toLocalTime() before FileModifiedText, because the stamp's time is probably not already local, and the column must keep showing local time as QFileInfo::lastModified did. The one-pass-then-per-pattern ordering stays as it is, and TextsOf still builds texts lazily.

Separately, Update1Click only refills and re-sorts. In icon view the thumbnails built for the old contents stay in place, so a file that changed on disk keeps its old picture. After the refill I want to run BuildSmallThumbnails again, but not inline. The refresh may itself have stopped a thumbnail build that is still unwinding on the stack. So I queue a call with Qt::QueuedConnection that runs the build through RunCommand. It checks the view style both before queuing and when the call fires, since the user can leave icon view in between.

Elsewhere, the viewer and the drop code already lean on the same header, so this file mostly just includes platform/filenames.h and no longer includes QDirIterator. QFileInfo is still included; whether anything here still needs it is worth checking.

A test should make a temporary folder holding a normal file, a dot-file, a subfolder and, where the file system allows it, a file whose name is not valid UTF-8. The list should show exactly the normal files, including the odd-named one, and that file's name should reopen the same file. Size and modified columns should match the file's real size and local time. A second test should check that a refresh in icon view queues a thumbnail rebuild, that none is queued in other views, and that switching away before the queued call runs cancels it.